The start-up wiring is incomplete. The program shows the upload window, but it never creates a tray icon. Choosing Zip or Skype as a destination has nothing behind it, and Skype is never located. A call-out balloon can't be shown either. Confirming "Exit" in the upload window ends the program from inside that window's own click, even though ending may destroy the window. Start-up should give a working tray icon, working Zip and Skype destinations, and call-outs where the build has them. Exit should still end the program exactly once, without pulling the window out from under its click.

Today main builds AppState, the prompt and, only in main-window builds, a platform::DesktopShell. The host's window factory makes frmUploadTo, points its exit handler at h.Unload(), and returns it. No tray factory is given and no flows are registered with setFlow. The shell sits inside the FLAZZ_HAVE_MAIN_WINDOW block, and so does its include. The tray needs the shell in every build, so I'll build the shell for all builds and include its header for all builds too.

I'll give the host a tray factory. The TrayIcon gets the state, the prompt, the shell and services.product.howItWorks, and reaches the main window lazily through h.mainWindow(). Its exit action first empties state.PhotoTray, when there is a photoset and the tray exists, and then calls h.Unload(). The call-out hook is set only when FLAZZ_HAVE_CALLOUT is on. It builds a frmCallOut, sets the caption and message, and runs it through ShowFormModal. Without that flag the tray gets no hook. In main-window builds I'll call installSkypeLocator(prompt, state), then register a ZipExport and a SkypeSender as the window's Zip and Skype flows. The window holds only raw pointers to them, so the flows must outlive it. I'll keep them in a vector declared before the host, so they are destroyed after the host and its window.

Exit needs fixing now that h.Unload() really tears the window down. frmUploadTo::cmdCancel_Click calls m_exitHandler right after hide(), so the window is destroyed while its own slot is still on the stack. Calling the handler and simply returning early doesn't help, because the caller still unwinds into a dead object. Deferring with deleteLater would spread ownership into the window. Instead I'll copy the handler into a local std::function, falling back to QCoreApplication::quit, and post it with QTimer::singleShot(0) on the application instance. Using the application rather than the window as context means the call still fires if the window goes first. The copy keeps the closure from depending on this. The setExitHandler comment should say the handler runs from the event loop once the click is over.

The existing ExitEndsTheProgramOnlyOnYes test should pin the new timing. Right after the click, the window is hidden but exits is not yet counted. After QApplication::processEvents, exits is exactly 1 and the uploader lists are untouched. The tray's exit path probably deserves a similar look, since it also ends in h.Unload().